The coloring tests pick outside and inside colorings, coloring methods, set types, field-line mappings and TIA variants by bare integers: testframe(7, 30), f.method = 0, f.ftype = 1, f.tiaflag = 2. A reader has to keep the numbering table in their head to know what a test exercises. If a number is mistyped, the test still compiles and quietly checks a different coloring. The tests should name each choice by what it is, so they read as their own documentation and cannot drift from the numbers the renderer uses. The values tested and the results expected stay as they are.

Every test in this file builds its frame with testframe(n), where n is the numeric outside coloring: 1 for level sets, 2 for smoothing, 18 for the distance estimator, and so on. The Peitgen tests pass 30 as the inside coloring as well. The other Frame fields the tests set are bare integers too. These are method, ftype, mapping, tiaflag and outside, all reassigned partway through a test. The comments help in some places, as in "no estimate: the boundary band of n" next to 18. Nothing ties the number to the thing it stands for, though.

The renderer now names these choices: outside::levelsets, inside::distanceestimator, tiaalgorithm::kx and so on. The rows code already compares f.inside against inside::distanceestimator. The lane tests are being rewritten in the same spirit, with workframe using inside::bof34, outside::smoothingtia and tiaalgorithm::kerrymitchell. The shared test helper's default inside argument is becoming inside::solidcolor. So this file should follow and use the names everywhere. A second source of truth, such as local constants here, would be the one thing that could drift.

Reading the old numbers off, the mapping is: 0 solidcolor, 1 levelsets, 2 smoothing, 3 continuouspotential, 5 binarydecomposition, 6 binaryblackwhite, 7 peitgenbands, 8 fieldlines, 9 tia, 10 smoothingtia, 12 integertia, 13 kirlian, 14 biomorphs, 15 speciesoforigin, 16 cardioid, 17 nplusrealz, 18 distanceestimator and 20 orbittracing. For the inside coloring, 30 is peitgenblack. Coloring method 0 is heightfield and 1 is image. Set type 0 is mandelbrot and 1 is julia. Field mapping 0 is radial and 1 is radialreflected. TIA flag 0 is kx, 1 is damienjones and 2 is kerrymitchell. I have to get each of these exactly right. A wrong name compiles and runs the wrong coloring, which is the very hazard the change is meant to remove. The expected channels pin each one down, so a mismatch should show as a failing expectation rather than pass silently. The lanes test's workframe helps as a cross-check: it mapped bof to inside 3, epsilon to 12, tia2 to outside 10 with tiaflag 2, and derivative to outside 18.

One subtlety is that Frame's fields and testframe's parameters are plain int. The names therefore have to convert implicitly, so they are probably unscoped enumerators or int constants inside namespaces, not enum class. The loops that run over methods, mappings and tiaflags keep an int loop variable. The streamed "<< method" trace output then still prints a number, which is fine for diagnosing failures. In the Overflow test the condition tiaflag == 0 becomes a comparison with tiaalgorithm::kx, with the same meaning. The reassignments to f.outside inside that loop become outside::smoothing and outside::distanceestimator.

The testframe parameter is itself called outside, and I am about to pass outside::something as its argument. At the call sites that is fine, because the tests sit in an anonymous namespace with the names in reach. Inside the helper, though, the parameter named outside shadows the namespace for unqualified lookup in the default argument and the body. The default argument inside::solidcolor refers to the other namespace, and the parameter declared there is named inside. Whether that still resolves, or needs qualifying or renaming, needs a look in the helper header.

No test gains new behavior, and every expected value stays put. The check is simply that the file builds and every expectation passes unchanged against the same renderer. That confirms each name denotes the number it replaced.